Two pair tests for PdOscillator, the different-waves pair test and the synced-pairs test, each set up their two oscillators with the same block of code. Both use the same DCW amounts, the same pulse widths and the same two DCW envelope shapes, one quick and one slower, and both call noteOn. Only the waves and frequencies differ. This copy-paste setup is easy to let drift, and it hides what the tests actually vary. I want the shared pair setup written once, so every pair test builds its oscillators the same way and the setups stay in sync.

In PairsOfDifferentWavesEqualTwoPairCallsBitForBit and in SyncedPairsEqualInterleavedSamplesBitForBit, each copy k builds a and b the same way. It calls configure on a with DCW 0.85 and pulse width 0.3, and on b with DCW 0.6 and pulse width 0.7. It then overwrites a's DCW envelope with {0.005, 0.01, 0.5, 0.005} and b's with {0.01, 0.02, 0.7, 0.01}, calling noteOn on each. The only things that change between the tests are the waves (waveA and waveB, or waves[0] and waves[1]) and the frequencies (180 and 181.5, or 220 and 583). The repetition is the whole problem. The behaviour is fine, but the setup is verbose and could diverge if one copy gets edited.

I'll add a free helper, configurePair, next to configure. It takes each oscillator with its wave and frequency, calls configure with the fixed DCW and pulse width, and applies the fixed envelopes. I could have given configure optional envelope parameters. That would widen a helper used all over the file for a concern only these pair tests have. A helper that takes both oscillators says "the standard pair" more directly.

Order matters here because the tests compare results bit for bit. The helper must do things in the same order as today: configure a, configure b, set a's envelope and noteOn, set b's envelope and noteOn. In the synced test, third is currently configured between b's configure and the envelope calls. Moving third's configure after the helper should not change a or b, since the oscillators appear independent until setSyncPartner is called. Still, that needs a quick check that configure has no shared state. The sync partner wiring and the enable flags stay after the setup, as they are now.

No new test is needed. The two existing bit-for-bit tests check the change, and they should pass unchanged with the same mismatch count of zero. It's worth a look for any other test in the file that repeats this same block and could also use the helper.